In the starting-current (motor) window, the File menu has copy, export and print commands for the results report. It has no entry for the report's details, so that command cannot be found or reached from the menu bar. Add "Report Details…" to the File menu, in a group of its own after the report commands and before the separator above Exit.

Today the TStartCurrent constructor finds the separator just above Exit1 in File1. Before it, the constructor inserts copyResultsAction(), exportAction() and printAction() after the curve-table commands. The window already has a report-details action, reportDetailsAction(), but it never reaches the menu. I want it set apart from the copy, export and print group, because it configures the report rather than producing output. So I insert a new separator before the existing exit separator, name it N4, and then insert reportDetailsAction() before the exit separator too. The order comes out Print…, N4, Report Details…, N1, Exit. I reuse the window's own action rather than making a menu-only copy, so its shortcut runs the command once and it stays one command.

The main-window menu test that checks captions and object names has to expect "-" and "Report Details…" before the final separator and Exit. Its names list becomes "PrintReport", "N4", "ReportDetails", "N1", "Exit1". The result-commands test should also check that the item at index 11 is the same object as the window's ReportDetails action.